Extracting a large image list pack, with its 16- and 256-colour tables and its pictures, cannot be stopped partway. A stop request goes unheard until every file is written. Nothing checks beforehand whether the output folder has room for what the pack will produce, so a full disk shows up only midway through.

I want two things. First, the pack's output is weighed against the free space before the first file is written. Second, a stop ends the extraction after the file in progress, and the run reports how many of the pack's files were written.

Today ExtractImageList reads the header and seeks to each palette section. It then calls ExtractPalettes, which loops over the records and saves each one as a ".act" colour table. Each save is followed by NoteFileWritten. The pictures are written next, in a loop that logs each name, notes the file and reports progress. Last comes WriteColoursFile. Nowhere does the code ask whether a stop was wanted, so a long pack runs to its end. Nothing looks at the free space before writing either, so a full disk surfaces as a write error partway through.

I plan to weigh the output from the header, before the first write. The file count is Palette16Count plus Palette256Count plus ImageCount. The byte count is ColourTableSize for each table, plus a bitmap's FileSize for each picture. I pick Bitmap8 or Bitmap4 by comparing its entry in RowSizes with RowSize8. A bitmap is a fair upper bound: a PNG of these pictures is smaller, or larger by a few hundred bytes at most. That estimate goes to CheckOutputFits with the source path and the output folder. The shared output-space code probably compares it with FreeSpaceOf. I still need to confirm how it reports a shortfall.

For stops, I want one counter running across all three sections, so the report counts the pack's files as a whole. A small struct holding Done and Total does that. One helper increments Done after each written file. It returns true only when a stop is wanted and files remain. In that case it notes the cut with NoteCutShort, naming the file by ExtractFileName and both counts via ShownCount. The note also says that the written files stay in the output folder but are not in the result log. ExtractPalettes takes the counter and the path and returns false when stopped, and ExtractImageList simply returns. I could throw an exception to unwind instead, but a stop is not an error, and the caller already has a clean place to return from. I could also check only between sections, but one section can hold many files, so that is too coarse. Checking after each file matches the ProcessMessages/StopRequested cadence used in the comparator code, where the point is for the stop to be seen at once.

Edge cases follow from that design. A stop seen after the last file must not count as a cut: Done >= Total returns false, so the extraction finishes normally and writes the colours file. When ImageCount is zero, the existing early path still writes the colours file after the palettes. After a stop the colours file is deliberately not written. It would hold only the coloured pictures seen so far, and writing it would replace what an earlier run left. The run leaves this source out of its log anyway. StopWanted probably lets pending messages through before answering, and I should check that it does. Otherwise a stop would only be seen when something else pumps messages.

Beyond this file I need OutputSpace.h included for the estimate type and the check. I also need to confirm that NoteCutShort and ShownCount are reachable here through the handler context.

Tests should pin down several cases. A stop raised after N files leaves exactly N files, no colours file, and a cut-short note of the form "name, stopped after N of its M files (those stay in DIR but are not in the result log)". A stop raised on the last file behaves like a normal run. The count runs continuously from the palette tables into the pictures. Finally, with the free space overridden low through SetFreeSpaceOverride, the extraction refuses before any file appears in the output folder.